When the engine runs as a library and stops with an error such as running out of memory, it prints the stop message to the screen. The caller should get the text in the returned outcome instead. Nothing should be printed, so the host program decides how and where to show it.

Today a run that fails on work-array allocation with the dense solver returns KAMIR_NO_MEMORY and writes " PROGRAMMSTOP:ZUWENIG SPEICHER" plus a newline to the screen. The outcome's message is probably not reliably filled. Other stops behave the same way: the refused output name and the full-disk error both still reach run.screen, and the console program also prints an input-error line to standard output. A library should not write to the terminal behind its caller's back. The message belongs in run.outcome.message, and the caller displays it.

So in library mode the stop path should put the bare text, without the leading space or the newline, into the outcome and print nothing. The console front end then reports the reason once, on standard error, and leaves standard output empty. Every error stop needs the same routing, so the other stop sites still need a look. The test should pin the exact message text, an empty screen, and an empty result file.